When a PPM write fails partway, the partially written file either stays behind silently or the failure leaves no way to know whether the name was cleaned up. The message should say clearly when a damaged file is left under the name. Separately, the check that refuses an output that is the input is private to the decoder tool, and other programs need the same refusal.

Right now, apart from a stop signal, OutputFile only removes its file in the destructor. It closes the descriptor, unlinks the name and forgets the signal registration, all under StopSignalsHeld, and it reports nothing. The PPM writer throws straight out of WriteAndClose, so the in-place path cannot learn whether the name it emptied is still there holding half an image. I'm moving the destructor's work into a Discard method that returns whether the unlink succeeded. It also resets d_ownsFd, d_fd and d_name, so the later destructor call does nothing and cannot close or unlink twice. It still runs under the signal hold, so removing the name and forgetting it happen as one step. With that return value the writer can add "left incomplete" to its message only when the file survives and was a regular file. WriteAndClose then returns a bool and an errno instead of throwing.

The output-is-input comparison lives in the mpgfeed record file. I'm moving it here as OutputIsInputMessage. It returns an empty string when output and input differ, so callers can throw their own exception type. It keeps the same logic: "-" means stdout checked through fstat, and otherwise an equal name or the same st_dev/st_ino counts as a match. Tests should pin down that Discard returns false when there is no name or the unlink fails, that a destructor after Discard is harmless, and the exact text of both messages.